Measuring a JPEG over bytes in place only gets its cheaper block reads when the pointer can be traced back to a mapped file. Callers that already know which file and offset the bytes come from cannot pass that knowledge on. The measurer should accept bytes together with their file, where they have one, and read its skip blocks from that file. Plain memory should still work, and sizes beyond the 32-bit range should be handled sensibly.

Today `JpegSourceManager` over bytes in place takes a raw pointer and an `int32_t` size, clamped at zero. While skipping entropy-coded data, `HoldInBlock` asks `ThreadBlock().Read` for the bytes at `m_pData + p`. That read probably has to work out from the address alone which mapped file, if any, backs it. This is the same pattern the writer uses with `FindMappedSource`, and the lead search follows it too. The other code is moving to a view that carries data, size, descriptor and file offset, so I'm switching this manager to match. The constructor takes that view and keeps a copy in a new `m_file` member. The block read passes the view plus the offset `p` instead of a shifted pointer, and the `mapped_file.h` include goes away.

I keep `m_pData` and `m_nSize` for presenting bytes in place. The view's size is 64-bit, so I clamp it to `INT32_MAX`, and the header comment should say so. For a memory-only view the block read probably returns null, which sets `m_bBlocksInPlace` just as before. The pointer-based `MeasureJpeg` stays and wraps its `remaining` in a memory view, still clamped at zero.

Tests should check two things. First, a file-backed view and a memory view of the same JPEG give identical length, width and height. Second, a file that shrinks during the read falls back to in-place reading.